When the Jix or Morvane enter answer arrives short, so that its spin record is incomplete, the client still writes the answer's credit, win and score into the machine's row. It also hands the handler a zero-filled record as if it were real. A truncated answer is not machine state. It should leave the row's meters alone and give the handler no record.

Today ParseJixEnter and the Morvane enter branch of DispatchMorvaneMessage read the key, the meters and the record. Once GameAnswerTaken accepts the answer, they call StoreMeters unconditionally and pass spin.m_abyData to OnJixEnter or OnMorvaneEnter. A Jix answer whose block is too short therefore still overwrites the row: the test shows credit 5, win 6, score 7 taken from a 179-byte block, and the handler gets zeros. ReadRecord already reports completeness in m_bComplete. I gate StoreMeters on it and pass nullptr instead of the data when it is false. The default-filled data gets no special case. GameAnswerTaken still runs first, so an answer the game refuses is dropped as before.

The Pelagorn enter answer is different. There a short body deliberately hands on prepared defaults, and the test keeps that case. The dispatch test should pin down both games. A short Jix answer leaves the earlier meters (100, 2, 3) and calls OnJixEnter(1,7,none). A Morvane answer with no record at all leaves 100, 1, 5 and calls OnMorvaneEnter with none. Handlers receiving a null record probably need a look.